Search lanes only cover the HTML result pages. JSON search answers call BuildSimpleFinderJson directly on the connection's thread, with no limit on how many run at once. They also don't get the separate thread that page searches get. A burst of costly JSON searches can therefore run unbounded, crowd out ordinary work, and tie up threads that other requests need. JSON searches should wait for a slot in the same lanes as pages, costly in the costly lane and ordinary in the ordinary one, sharing the same slots. A JSON search whose client leaves while it waits should give up without searching.

Today BoundSearchesByLane builds a private TLanes, made of two counting semaphores sized from TSearchLaneSizes with a floor of 1. It wraps the page builder so that each call picks its lane with IsCostlySearch. The call polls try_acquire_for every kCancelPoll and returns an empty TFillText if control reports cancellation, and it releases the slot through a RAII guard. The semaphores are locked inside the closure, so no other code path can use them. THTTPRequest::sendSearchJson runs BuildSimpleFinderJson with nothing around it. The acceptor's handOver also only treats TRouteKind::Search as a search that deserves its own thread.

I could give JSON its own BoundSearchesByLane-style wrapper. But then pages and JSON would each have their own slots, and the total concurrency would double, which defeats the point. So I'll pull the lanes out into a named, shareable object, TSearchLanes. Its Run method takes the form, settings and control plus a callback. It returns false without calling the callback if the client went while waiting, and true after running it. The page wrapper becomes a thin adapter that captures the result into a TFillText and returns it. If Run gives up, that TFillText stays empty, so the page path behaves as before. I'll keep an overload that takes sizes and builds its own shared lanes for existing callers.

The acceptor then owns a shared_ptr<TSearchLanes>. It must be declared before buildPage_ so that it is initialised first. It is passed both into BoundSearchesByLane and, as a raw pointer, into each THTTPRequest through a setter called before Run. When no lanes are set, sendSearchJson searches at once, which keeps other users of THTTPRequest working. When Run returns false, sendSearchJson returns without sending anything, just as it already does for an empty, cancelled JSON. handOver must also count SearchApi as a search. Otherwise a JSON request waiting for a slot would hold one of the shared threads. The release guard has to survive exceptions thrown from the callback, and the existing RAII struct already handles that.

The test should share one lanes object, sized one ordinary and one costly, between a page builder and direct Run calls. A costly page blocks while holding the costly slot. An ordinary "report" Run still goes through. A costly Run whose control is already cancelled returns false and does not run. After the page finishes, a costly Run succeeds. This pins down that the slots really are shared and that cancellation skips the work.